Test helpers that build reference outputs fail silently. If a file cannot be opened, or the iconv command used to make an expected result fails, the helper hands back an empty string. That empty string then matches a converter output that is also empty, so a broken reference makes a test pass. Such failures should be reported as test failures.

Right now `read_file` opens an ifstream and streams its rdbuf into a string without checking whether the open worked, so a missing path comes back as "". `iconv_command` runs iconv through `std::system`, sets `*ok` when the caller passed a pointer, and always reads the out file, whether or not iconv succeeded. When the caller passes no `ok` pointer, nothing looks at the exit code. A failed reference then reads as an empty expected output, and an empty actual output will compare equal to it.

I'll make `read_file` report through gtest's `ADD_FAILURE` when the stream doesn't open and still return empty. I use `ADD_FAILURE` and not a fatal assertion because these helpers return values, and `ASSERT_*` can't be used in non-void functions. That means including gtest here.

In `iconv_command`, a caller that passes `ok` is probably testing inputs iconv is expected to reject, so for them I only set the flag, skip reading, and return empty. Without `ok`, a nonzero rc becomes an added failure that names the from and to encodings.

A test should check that an unreadable path or a failing iconv conversion without `ok` registers a failure.